A replay script can't tell the result menu apart from other title-style windows. "wait window" only accepts a generic type such as "TitleWindow", which any title window satisfies. Scripts should be able to wait for a specific menu by its name, such as "Result", and the format documentation should say so.

Today the replay format documents "wait window TYPE [S]" as holding the replay until a window of that type is open. The lookup goes through the window manager's FindWindow by type name. The result window probably inherits its TypeName from the title window it derives from, because the test helper Shown() has to search for "TitleWindow" and then dynamic_cast to ResultWindow. Any other title window would satisfy that search, so a script can't wait reliably for the result screen. I'll override TypeName in ResultWindow to return "Result", matching the "Result" children it already reads in InitFromElement. That is simpler than adding a separate wait command for menus, and the existing "wait window" syntax and its timeout, 600 seconds unless S is given, stay as they are.

The comment needs to say that a menu is matched by its name, and the test's Shown() must search for "Result". Existing scripts or code that look for the result window as "TitleWindow" probably stop matching it, so those need a look. A test should pin down that FindWindow("Result") returns the open result window.